This test file carries its own private helper for reading a whole file into a string. Other test files already read files through the shared testing helper. The duplicate should go, so every test reads files the same way and there is one copy to maintain.

Right now the file defines a local read_file in its anonymous namespace. It takes an fs::path, opens it with std::ifstream in binary mode, and streams rdbuf into an ostringstream. Another test file already pulls in testing::read_file with a using-declaration, so the local copy is redundant. The cleanest fix is to drop the local function and add using testing::read_file alongside the existing translate_body and warnings declarations, rather than moving this version into the shared header.

The one call site, in RealCornerLibraryGivesOneFilePerSection, passes an fs::path. That tells me the shared helper probably takes a string, so I convert with library.string(). I should check that the shared version also reads in binary mode and returns the whole file, so the set of ".lib NAME" lines is found the same as before. No new test is needed. The existing test should still run, or still skip when there is no corpus.